Text values stored in our INI settings do not always come back as they were written. A value with blanks at either end, such as a path ending in a space, loses them when read back. Stored texts should round-trip exactly, including leading and trailing blanks and values that themselves begin and end with a double quote. Hand-written files that quote a value should read sensibly too.

Today WriteString checks the section, key and value, then puts the value on its line untouched. ReadString takes whatever KeyOf hands back for the line, and the reader evidently trims around the value, so blanks at either end are lost. The fix is to enclose such a value in one pair of double quotes when writing, and to strip one enclosing pair when reading. Once the reader strips quotes, any value that already starts and ends with a quote would lose them. So the writer must wrap that value too, giving it a second pair. Everything else stays bare, so existing files and ordinary values look the same as before. I keep the quoting decision in WriteString, which passes the line form on to the part that finds or makes the line. That part becomes WriteStored, so other writers that already format their own text are not touched by the quoting.

Edge cases matter here. A lone quote is one character long, so it is not a pair and is left as it is. The empty string stays empty. A text with quotes only inside it stays bare. Whitespace-only values get quoted. In a hand-written line, blanks outside the quotes are trimmed first, and then one pair goes. Tests should check both the exact written line and the value read back for each case, plus hand-written inputs with an unbalanced leading quote and an empty quoted pair. The header comment describing how texts are kept needs updating to match.